Two small annoyances in the check-out and check-in dialogs. First, when I check out a document whose local copy differs from the stored one and answer "No" to "Replace it ?", my copy is kept and nothing is downloaded. Yet the dialog still tells me the documents were downloaded into the check-out folder. That is wrong, and it makes me wonder whether my edits were overwritten. Second, when the check-in dialog opens, typing does not go into the reason field. The letters go to the file button, and Space opens the file chooser. I want to type the reason straight away.

CheckOutDocument returns one of three outcomes: InFolder, Refused or Failed. InFolder covers three cases: the bytes were written now, an identical copy was already there, or the user declined to replace a differing copy. In the last case the Differs branch sets inFolder to true and breaks. CheckOutDocuments counts every InFolder result, and once that count is above zero and openNow is false, it shows the "downloaded into the folder" message. So a check-out where the user kept their own differing copy still announces a download that never happened. The existing test for that scenario even expects the download message alongside the "keep" answer, and that expectation has to go.

I want the outcome to carry the difference instead of guessing at it from the caller. I add a fourth outcome, OwnCopyKept. A local bool, kept, is set together with inFolder when the user says no to replacing. At the end the function returns OwnCopyKept if kept is set, and InFolder otherwise. The alternative would be to return Refused or Failed, but that is wrong. The lock was taken, and the list row still needs its holder and lock date refreshed. So the caller must treat OwnCopyKept like InFolder for the list update and leave it out only of the message count. I rename the counter to downloaded and add the comparison result to it, so it rises only for InFolder. The Same case, an identical copy already present, still counts as InFolder. That keeps the message for it, which is fair because the folder does hold the document's bytes. I document that meaning on the enum.

One edge case is a mix of documents where some are kept and some are downloaded. The message should still appear, and it does, because downloaded counts only the real ones. The Refused path is unchanged. If any document is refused, the refused list is reported, and the download message is not reached.

For check-in, focus goes to the first control by default, which is the file button. Keystrokes then land there, and Space activates its chooser. I set focus on m_reasonText at the end of the DlgCheckIn constructor, after the bindings. The comment there says the reason is shown selected, so what the user types goes into the reason field. The check-out dialog probably already focuses its reason field, but the test should cover both dialogs to pin that down.

Tests should check three things. First, declining the replace keeps the local file, still takes the lock with the new reason, and shows no download message. Second, opening each dialog through the real menu command and typing real keys stores exactly the typed text as the reason. For check-in, that means "0|fixed it|" and the changed body. Third, a subsequent check-out typed the same way stores its reason and does show the download message, because this time the bytes are written. A small helper that selects the rows and runs the check-in or check-out command inside the dialog's modal loop avoids repeating that setup in each test.